The TIFF reader and writer tests check an image's header one field per line: width, height, bits per sample, samples per pixel, photometric, compression, maximum sample value and resolution unit. This makes the tests long and repetitive. When a file comes back wrong, the failure report is scattered across several separate messages, so it is hard to see the whole header at once. Each group of related header checks should read as one compact statement of the expected values. A failure should show all the actual values next to all the expected ones, in one message.

Right now `LibtiffReadsEveryDepthExactly` reads each tag through the local `tag` helper and checks it with its own `EXPECT_EQ`. That is eight lines for the header, most of them passing `std::uint16_t{0}` as the fallback. `ReadsWhatLibtiffWritesInEveryVariant` does the same for the read-back image: two `ASSERT_EQ`s on width and height, then an `EXPECT_EQ` on `bitsPerPixel()`. The checks belong together, because they describe one header. Spreading them out only adds noise, and a broken file gives a string of unrelated-looking failures.

I plan to pack each group into a `std::tuple` of actual values and compare it against a `std::tuple` of expected values. googletest prints tuples element by element, so one failure shows the full header. The other test files are being reworked the same way, and I want these two tests to match. Most of the tags read as 16-bit with a zero fallback, so I'll add a small `u16` lambda inside the test to cut the repetition. Photometric keeps its explicit `tag(..., std::uint16_t{99})` call, because its fallback differs. `h` is already read for later use, so it goes straight into the tuple and isn't read twice. The resolution checks stay as `EXPECT_NEAR`, since exact tuple equality is wrong for floats. The rows-per-strip bound is an inequality, so it stays separate too.

The element types need care. Tuple equality compares element by element with mixed types. So `bits == 8 ? 8 : 16` (an int) against a `uint16_t`, and the photometric and compression constants against `uint16_t` tag values, should compare the same way they did before. I should still check that `img.maxValue()` compares cleanly with a `uint16_t` and doesn't set off a sign-compare warning. In the reader test, one `ASSERT_EQ` on the three-element tuple means a wrong bit depth now stops the test. Before, it only recorded a failure. I think that's acceptable: the pixel comparison that follows makes little sense at the wrong depth anyway.

The tests keep the same expectations: 301 by 700, 8 or 16 bits, one sample, min-is-black, no compression, centimetres, and 77 by 101 at `v.bits`. Only how they are grouped and reported changes. I'll check that both tests still compile for every depth and variant, and that they pass as before. I'll also break one value on purpose to confirm the tuple diff prints readably.